In the technician window, the "Technikerumsatz" entry in the print menu is permanently disabled, even though the main window already offers technician revenue reports. It should open the technicians' yearly revenue list, the same as the main window does. When nothing can run it, it should stay disabled.

Right now makePrintMenu in TfrmTechniker adds "Technikerumsatz" as a bare action with setEnabled(false), alongside a comment saying technician revenue isn't part of the program yet. But the main window already has printYearRevenue for RevenueSubject::Technicians. The technician window shouldn't reach into the main window or m_data directly, so I'm using the same indirection as the customer window. The main window installs a runner through setRevenueReportRunner and clears it in its destructor. The menu entry calls runRevenueReport(this, RevenueReportCommand::TechnicianYearList), passing the technician window as owner, and is enabled only when hasRevenueReportRunner() is true. The stale comment goes away.

One edge case is a window built while no runner is installed, for example in tests. Its entry stays disabled. Because the enabled state is read when the menu is built, a runner installed later won't enable it. A test should mirror the customer window's: without a runner the entry is disabled, and with a recording runner, triggering it records exactly TechnicianYearList.